The brightness tests still reach straight into SharedState's public data members. They assign BrightnessColour, ProgramFolder and DataFolder directly and call lumiere() on the state itself. The rest of the project now treats SharedState as an object with accessors, and it keeps lookups such as the lumiere colour table with its settings. With the old member names the test file no longer matches the class and will not build. The brightness tests need to be brought into line with the current interface. They should check exactly what they checked before, so the brightness behaviour stays covered.

Today the brightness test sets up SharedState by writing its fields directly. In init() it sets BrightnessColour from m_state->lumiere(0). storedLevelAtStart clears BrightnessColour with QString::clear(). laterInitialisationUsesTheNewColour writes ProgramFolder and DataFolder and then passes ProgramFolder to TestSupport::prepareProgramFolder. The comparisons read BrightnessColour as a plain member and compare it against lumiere(n) on the state. SharedState is moving to accessors: setters and getters for the brightness colour and the folders, and the colour table lookup now lives on settings(). The initialisation and sign decoder tests and TDM::findFolders are moving the same way, so this file has to follow or it will not compile.

The change is mechanical. Each assignment becomes the matching setter: setBrightnessColour, setProgramFolder, setDataFolder. Each read becomes the getter: brightnessColour(), programFolder(). Each lumiere(n) call goes through settings().lumiere(n). I could wrap these in a local test helper, but the other test files call the accessors inline, and consistency matters more here. For the clearing step I pass an empty QString through the setter. That should leave the same state the old clear() did, which matters because applyStoredLevel must be seen to fill the colour back in. I need to confirm the setter stores the empty value as given and does not swap in a default. For prepareProgramFolder, passing programFolder() right after setProgramFolder should give the same path, assuming the setter does not normalise it; that still needs a check.

The assertions stay the same in substance. levelRewritesTextFilesBThenA still expects lumIndex 3 and colour "878787", with current text file "C". The clamping and stored-level cases still require the stored colour to equal the lumiere entry for the selected level. Reading that entry through settings() keeps the expectation tied to the same table the production code uses. No new cases are needed. I will run the suite to make sure the expected values and the write text file counts are unchanged.